The NMEA helpers for feeding fake GPS fixes into tests live only inside the location test file, and the source factory sits in the stores test support header. A new application-level test needs to replay a recorded walk through Stockholm against the demo service, so building sentences, delivering them and creating a source should be shared across test files instead of being copied.

Right now the location test defines its own nmeaSentence, which builds a $GPRMC line from a second, a northern latitude and an eastern longitude and appends the XOR checksum. It also defines deliver, which appends a sentence to a QBuffer while keeping the read position, so the source reads it as a new report. nmeaSource, which wraps a read-write QBuffer in a real-time QNmeaPositionInfoSource, lives in the stores support header. The demo application test I'm adding needs deliver and nmeaSource as well: it reads the recorded walk file line by line, feeds each GPRMC sentence through, and waits for gpsSearches to go up after every report.

I'll move all three into one shared NmeaReplay.h under xr::test. The stores support header will include it in place of QNmeaPositionInfoSource, so anything reaching nmeaSource through that header keeps compiling. The location test will include it too and use using-declarations for deliver and nmeaSentence, so its bodies don't change. The helpers need to behave exactly as they do now, since the existing location tests rely on their exact output. The new test should pin down that there are exactly four reports before listening stops, that the four nearest-store texts all differ, and that the first one starts with "Stockholm ".